When a value typed into a field lies outside what its slider can reach, the slider is moved to its end and the parameter silently takes the slider's value instead of the typed one. The user should be told which field was changed, what they typed and what was actually used.

AcquisitionForm has a new hook, valueBroughtIntoRange(field, typed, taken). Acquisition calls it once the slider's handler has returned, when a slider really moves and the value read lies outside its range. The default implementation does nothing. TForm1 overrides it to pass the call on to FieldCheck. That leaves the test fake, which today only counts field writes and repaints, so a test cannot see what the window was told.

I'll have the fake record every call, in order, in a vector of {field, typed, taken}. A counter or a last-call slot would lose the field and the order. Nested acquisitions, where a slider's handler rewrites its field and reads again from the first field, can produce more than one report, so order matters.

Tests should pin several cases:
- A flow typed beyond flowOfSliderPosition(100) yields exactly one entry with the typed value and the clamped parameter.
- A temperature above 100 is reported the same way.
- An in-range value reports nothing.
- A slider already at its end, which does not move, reports nothing.